The editor's UI palette indices (252 for text, 253–255 for the light, mid and dark greys) and the clip rectangles for the work area and the whole screen are written as bare numbers in many files. They should be named once and shared, so the screen layout and UI colours can't drift apart between tools.

Right now this header keeps its own copy of the work area as four constants, work_x1 through work_y2 (0, 8, 319, 167), and sets outline_colour to a raw 253. Elsewhere the same work rectangle appears as the literal set_clip(0, 8, 319, 167), the whole screen as set_clip(0, 0, 319, 199), and 252–255 are scattered through the info window, menus, dialogs and the drawing panel. The view module's copy is just one more duplicate, so the header can drop its constants, include the shared screen-areas header, and take outline_colour from ui_light_grey.

I'm not keeping view::work_x1 and friends as aliases, because the callers move to work_area and whole_screen anyway. The check in_work_area now reads work_area.y1 and y2. set_work_clip becomes set_clip_to(work_area), and I note that the clip stays at the work area between operations. Values must stay identical. A test should check that work_area still spans 0,8 to 319,167 and that the grey indices keep 253, 254 and 255.